In the record viewer, a file's text appears only when a pupil clicks its name with the mouse. A pupil who uses the keyboard can move through the file list with the arrows, Home, End or the page keys, or press Enter, and the text pane never changes. Keyboard use should show records just as clicking does. Moving to a file shows it, and Enter or Return shows the file the list's frame is on. Keys that go nowhere change nothing. Each time the viewer opens it should show nothing until a file is chosen, and the first arrow key should land on the first file.

Today RecordViewer connects only QListWidget::itemClicked to ShowFile. Moving the selection from the keyboard changes the current item and the selection, but no clicked signal fires, so the text pane stays as it was. I could hook currentItemChanged. That would also fire when the frame moves without choosing, as Ctrl with the arrows does on some styles, and the pane should then stay put. So I'll follow itemSelectionChanged and show the front of selectedItems(), which covers arrows, Home/End, page keys and the space bar. Enter arrives as itemActivated. If the item isn't selected yet I select it, and the selection handler shows it; otherwise I show it directly, so pressing Enter again re-reads the file. itemClicked stays as it is, and a click on empty space still chooses nothing.

One edge case: on reopening, Show() clears the text, but the list may still have a current row. A first Down would then move from that row instead of coming to the first file. Setting the current row to -1 after filling the list means the first Down selects row 0 and nothing shows until a choice is made. Filling the list shouldn't select anything by itself, but that still needs a check, because an automatic selection would now show a file early.

The test should write three files, open the viewer with focus on the list, and walk a key sequence: Down lands on the first file, further Downs advance, Down at the end stays on the third, then Up, Home, End and PageUp. It should move the current row with NoUpdate and check that nothing changes, then that Enter shows that file and marks it selected. It should change a file on disk and check that Return shows the new contents. Finally it should go Back, reopen, and check the pane is empty and the first Down shows the first file.